Test doubles in a UI test file are declared directly in namespace ostrel under the same names as real library screen classes such as OSLFaceVC and ConfirmViewController. That means two definitions of one class in one program, which is undefined behaviour. The doubles need their own names while tests keep working unchanged.

Right now the doubles OSLScanNFCVC, OSLFaceVC, ConfirmViewController, IDCaptureVC and FaceSubclassVC are declared in ostrel itself, above the uikit_test namespace. The library probably defines classes with those same fully qualified names, which breaks the one-definition rule. The tests only need the doubles because the base screen recognises step screens by name. The comment says only that the base screen knows step screens by name, so moving the doubles into a nested namespace keeps that recognition if only the last name component counts. I still need to confirm how the base derives the name.

I'm choosing a dedicated named namespace, ostrel::uikit_test::named_doubles, over the anonymous namespace. That keeps the doubles grouped and documented in one place, and a using-directive in the anonymous block means none of the test bodies change. FaceSubclassVC derives from OSLFaceVC, so it has to go in with it, and the whole set moves together. The existing tests should still show each double being recognised by its short name, including the subclass case. Separately, resetting the flow type to ekyc belongs in the shared ResultsTest destructor, so no results test leaves a changed flow type behind.